Typed getters on dictionaries, such as reading a number or a string under a key, are slow on hot paths. This is worst when several threads read the same dictionary at once. Each read builds a shared pointer to the value, so every thread bumps the value's owner count and contends on the same memory. Typed reads should scale across threads the way plain lookups should, with no change to their results or fallbacks. Missing keys still give the default without logging, and failures are still logged.

Right now `VKDictionary::getTyped` calls `get(at)` and casts the result to `VKNumber` or `VKString` with `std::dynamic_pointer_cast`. That produces at least one shared pointer copy per read, and its reference count goes up and then down. With two readers on different cores, that atomic count is shared traffic even when the dictionary itself is only being read. I want to take the items lock once with `Access::itemsLock(*this).sync`, find the entry with `Access::findItem`, and convert the value in place through `scalarInPlace<Result>`, so no owning copy leaves the lock. A missing key returns `std::nullopt`, so the default still comes back without logging. I'm reusing the array side's pattern so the two getters stay parallel. Making `get` itself cheaper wouldn't help, because it must still return an owning pointer.

The awkward case is a value that is neither a number nor a string, for example a container that `get` would fetch from the daemon. I can't do that fetch under the items lock, so `scalarInPlace` sets `unfetched`. After the lock is released I call `get(at)` purely for that side effect, then return the default as before. Any exception, including one thrown inside `sync`, still lands in the existing catch and is logged. Tests should pin four things: a number under a key, a string under a key, a missing key giving the default without an error log, and a nested container still being fetched and giving the default. The benchmark should compare typed reads against `get` with one thread and with two.